In the table list's context menu, "建表SQL脚本" (the CREATE TABLE script) and the two Oracle comment-script entries (table comments and column comments) do nothing useful today. They only pop up "该功能将在以后的版本中提供。" ("this feature will come in a later version"). Users who select tables in a model want to get a CREATE TABLE script, or Oracle COMMENT ON statements for the tables or their columns, straight from the browser. Without that they retype the DDL by hand. If no table is selected, the CREATE TABLE entry should say so instead of opening an empty window.

Right now setupBrowsing connects N2, N11, N12, N27 and N29 to one lambda that shows the "later version" message. The script generation is coming in as shared code (scriptgen, plus the command-line "sql create-table" and "sql comments" commands), and there are dialog windows for both scripts, TfrmSQL and TfrmSQLOracle. So the main window only has to hand those dialogs the user's selection. I'll leave N27 and N29 on the placeholder message.

Both dialogs need the same thing from the list: the selected rows in top-to-bottom order, each with the model id from kIdRole, the table name from column 0 and the description from column 1. I'll write that once as a small helper, selectedTableRows, which walks topLevelItem in order. I use that instead of selectedItems() because selectedItems() probably doesn't keep display order, and the generated script should follow the list.

The CREATE TABLE action takes a snapshot of the rows. If no row is selected, it shows "请您选择表！" ("please select a table") and returns before it builds the dialog. The comment dialogs are different: they regenerate as the user works, so I pass a callable that reads the selection again on every generation instead of a fixed list. I also pass the current group node's text, or an empty string when there is no current item, because Rtreegrps->currentItem() can be null. N11 and N12 share one opener that takes a CommentMode, so the two entries differ only in TableComments versus ColumnComments.

Tests should mainly cover the generator, through the CLI against a seeded catalog. Check that apostrophes in descriptions come out doubled, that the name placeholders get replaced, and how each dialect behaves. For the GUI wiring, the check that matters is that rows keep list order and carry the right model id.